The run now checks the ticket numbering by reading the document just before it saves, not after. The timing report still assumes the old order. It measures the check from the end of the save and the save from the copy, so the save, check and quit columns now span the wrong phases and can come out negative. The report should again show how long each phase really takes: copying and saving, reading for the check, and the tail up to quit. That way a slow long document can be traced to the right step.

The benchmark records named marks in gTimeline. The wrapper around the text layer marks "text done" after paragraphCount and Text, but nothing marks when a read starts. The row then prints save − copy, saved − save, checked − saved and quit − checked. That only makes sense while the check follows the save. Now that saveAndCheck calls numberingProblem before SaveAs, "text done" lands before "save". So checked − saved goes negative, and quit − checked swallows the whole save.

I mark "text" at the start of both paragraphCount and Text. That gives every read a start and an end. Timeline has at() and last() but no way to find the first mark of a name after a given time, so I add a small firstAfter helper. The check's start is the first "text" after the copy, or after opening when there is no copy. The check column becomes checked − checking. The copy-and-save column runs from the copy to whichever comes first, the save or the check. The quit column starts from the later of saved and checked. That keeps the columns sensible whichever order the run uses.

One edge case: if any text read happens after the copy but before the real check, for example during renumbering, firstAfter would pick it up too early. That probably needs a look. "save" and "saved" still use last(), because an earlier save belongs to the first-page picture. When no "text" mark follows, firstAfter returns −1, the same convention as the other lookups. A run over a long document should show non-negative check, save and quit figures.